The upkeep benchmark measures a selective search of the orders guide while its pending lists are nearly full, but it only targets one size, just under the guide's own merge threshold. Side parts' lists now merge at a larger size than the guide's own, so the benchmark no longer shows the worst case for them. It should report the search both just under the guide's own threshold and just under the side parts' threshold. Each report should land near its target even when the lists already hold more from earlier writes, because otherwise the figures are misleading.

ReportSearchWithPending counts the row ids held in the guide's own pending list and its side parts' lists together. It then writes orders named "Pending i" until that count reaches the target, stopping after 100000 writes, and searches for the last name written. ReportUpkeep calls it once, with kMergeAt - 10. That made sense when one threshold covered every list. Now the guide's own list merges at kMergeAt (1000) and side parts' lists at kSideMergeAt (3000), because a side list entry costs a search less. A single run near 1000 therefore says nothing about a side list close to its merge point.

I want two runs. One uses a target of 990, just under the guide's own merge. The other uses kSideMergeAt - 10. The loop only adds rows, so if earlier writes already leave the combined count at or above the target, the reported size overshoots. I avoid that by first writing orders named "Merged <held>" until a write brings the count down, which means a merge has happened, and only then filling up to the target. Those filler names share no word with the searched name, so they don't add candidates to the search. Each searched name carries the target and a running number, "Pending <pending>-<n>", so the second run's name differs from the first run's. The second target probably needs many more writes, especially if the guide's own list merges along the way, so I raise the cap to a million. The do/while keeps the guarantee of at least one write, because its name is what the search looks for.

The contention report keeps using the search from the last call, which is now the side-threshold one. When I run the benchmark I should check that each reported held count sits just under its target and never above it.